When the plugin runs with no screen to connect to, FLTK ends the whole process, and the host goes down with it. Such a run should instead fail cleanly. It should report the reason on standard error, leave the heightmap unchanged and keep the host alive.

Right now the platform interface only offers message boxes, questions, file dialogs and temporary files. The plugin starts up on the assumption that a display exists. On the FLTK side, the first window or box makes FLTK look for a display by itself, and if none is found it exits the process, taking the host with it. I want the interface to have one explicit step that connects to the screen and returns false with a reason. That lets the run stop before anything exits. The inline wrapper beside ShowMessage keeps callers on the same Current() pattern.

Each platform implementation has to supply this step. Win32 can simply return true. FLTK opens the X display itself and passes it to fl_open_display, and it builds the reason from XDisplayName, covering both an empty DISPLAY and one that is set but cannot be opened. The fake takes an optional failure reason and otherwise falls through to the native platform. A test should pin down three things for a failing display: no message box is shown, nothing stays marked as running, and the heightmap is left untouched.